Disabling image support on a column and then on its table, in one unit of work without a COMMIT in between, does not return cleanly today. The checks the extender runs before a disable (describes, counts) leave locks on the caller's table. The stored procedure then drops objects over the request server's own connection and waits on those locks. Wanted: the checks leave no locks behind. When the application itself holds a lock on the table, the call should fail once with -911 after a single lock timeout, not wait repeatedly. After the application rolls back, the same call should disable the table completely.

Right now a disable first runs its checks on the application's connection, inside the application's open unit of work. Those describes and counts take locks on the user table, and the locks last until the application ends the transaction. The procedure does its drops over the request server's separate connection, so it waits on locks that our own checks took. Probably each trigger drop then waits out its own lock timeout, which is what the test's "not one per trigger" bound is meant to catch. The caller cannot tell any of this apart from a hang.

I can see three fixes. I could commit on the caller's behalf before the call, but that ends a unit of work the application owns. I could run the checks on a separate connection, but then they would miss the caller's uncommitted changes. A savepoint set before the checks and rolled back after them releases exactly the locks taken since it was set, and leaves earlier work and earlier locks in place. The driver-level test pins that down against pg_locks. So I am adding a scope object that sets "kmxbadm_check" and rolls back to it and releases it on destruction.

That only works if the driver runs the caller's own SAVEPOINT, RELEASE and ROLLBACK TO SAVEPOINT directly in the unit of work. Today every statement runs inside the driver's per-statement savepoint. Releasing that savepoint would end the caller's new savepoint along with it, and a rollback to an older savepoint would destroy it. So the translator has to flag savepoint statements, which are not prepared on the server and are executed on their own. Under manual commit, a BEGIN opens the transaction first. A release or rollback naming a savepoint that a COMMIT has ended must fail on its own, which a guard savepoint handles, so the unit of work carries on. This matters because a bind on demand may commit in the middle of the checks. In that case the rollback in the scope's destructor fails harmlessly and the release is not attempted.

A lock the application took itself, before the savepoint, deliberately stays. The procedure's drop then has to give up cleanly. It should end with -911 after the request server's lock timeout instead of looping. For this suite I set KMXSRV_LOCKTIMEOUT to 10 in the environment setup that runs before anything else, next to the other media paths, so the timeout is short and known.

The test has two parts. In the first, it disables the column and then calls DBiIsColumnEnabled, expecting status -1, and _bestGetColumnDesc in between, without committing. Then DBiDisableTable must return 0, and re-enabling must succeed. In the second, a SELECT COUNT(*) through rqlaExecImmediate takes a lock of the application's own. DBiDisableTable must then fail with code -911 in imageError(), and the whole call must take well under 60 seconds, meaning one timeout rather than one per trigger.

After rqlaRollback, the same DBiDisableTable must succeed. A fresh connection should then count zero rows for LOCKED in both TAVOSYS.RQLIMAGETRIGGERS and TAVOSYS.METATABLENAMES. That proves the disable finished rather than stopping partway. Cleanup drops the table and disables the database, then checks that DBiIsDatabaseEnabled reports 0, as the neighbouring test does.